Late answers to an earlier request can still be read as the answer to the next one. Before each new request, any stale answers should be cleared out. After a failed exchange, the line should first get one time-out for late answers to arrive and be dropped. The tests must expect this timing.

The table case in LateAnswersAreDroppedBeforeTheNextRequest records how long the manual clock runs before the next frame goes out. Today the "answered at once" case expects no wait at all. The two time-out cases expect 100. Once the sender clears out stale answers before each request, it polls the line at least once, even after a clean answer. On this manual clock each empty poll moves time on by 1 ms, so that case now costs 1 ms rather than 0. I change that expectation to 1 and put the reason in the field's comment, so the odd 1 is not taken for slack.

The two time-out cases stay at 100. In the NRP-over-cable test, a send that follows a failure now waits out a time-out first. Timing the whole exchange would then count that extra wait. So I split the exchange helper into send and receive, and start the clock after the send. The expected time stays at c.time × c.attempts, because the attempts belong to the receive.